When an RTF file numbers its paragraphs through a list table, as Word and other word processors do, the reader keeps only the numbering style of each level. The text around the number is lost. A list whose level text reads "(1)" comes out as the style's own default marker. The old "\pn" numbering already keeps its text before and after, so list-table numbering should do the same. Each numbered paragraph should show its punctuation, for example "(1)" and "(2)". Bullet levels should keep taking their shape from the level text as they do now.

Right now TRtfListTable::SetLevelText only does anything for bullet levels. When the open level is a bullet style and the text is not empty, it takes the text's first character as the bullet shape. Numbered levels ignore the text completely. The list table stores only a TLevels array of styles per "\listid", so Find can give back a style and nothing else. ListItem in the reader builds a list item for a "\ls" paragraph without any prefix or suffix. That differs from the "\pn" path, which passes pnPrefix and pnSuffix.

The "\leveltext" value has its own layout. Its first character is the text's length, written as a control character. After that come literal characters mixed with placeholders \'00 to \'08, which stand for the numbers of the levels. This raises a second problem: AppendBytes throws away control characters other than the tab, so those bytes never arrive. The reader has to keep every byte while the destination is rdLevelText. Once that is in place, SetLevelText strips the length if the first character is below a space, and only then looks at the body. I have to be careful here, because the bullet branch used to read text.front(). With the length byte now kept, it would pick up the length, so it must read the body's first character instead. For a numbered level, I treat everything before the first placeholder as the prefix and everything after the last placeholder as the suffix. A multi-level text like "\'00.\'01." therefore gets prefix "" and suffix ".". The parts in between cannot be shown by a single QTextList number, so I drop them. If there is no placeholder at all, the level keeps an empty TRtfNumberText with both optionals unset, which means "use the style's own". A present but empty string would mean "no text".

I keep the texts in a parallel QHash keyed by list id, instead of changing TLevels into a struct. That way Find and its callers stay as they are. The new table has to be filled in lockstep with the old one: BeginList resets the per-level texts, and EndList inserts them under the same kMaxLists condition. Find and the new NumberText both need the override lookup and the level bounds check, so I move that into a helper that returns a pointer to the list id, or nullptr. ListItem then passes text.before and text.after into the item, the same way the pn path does.

A test should build a one-level decimal list whose level text is "\'03(\'00);", with two paragraphs under "\ls1". It should check that the item texts come out as "(1)one" and "(2)two". That covers the kept control bytes, the stripped length, and the prefix and suffix from the placeholder.